A parallel conversion currently has no clean way to stop partway through, for example when the user interrupts a long batch. What's wanted is a cooperative stop. Once it is requested, no new jobs start, but jobs already being worked on are allowed to finish. The caller must be able to tell which inputs were actually converted. The output directory must end up holding only complete files for those jobs, with no half-written or stray files, so the user can safely resume or inspect the result.

Right now a plan is run across a number of workers, and a per-job callback receives each `JobResult`. Once it starts, the run probably goes on until every job in `plan.jobs` is done. Nothing lets the caller ask it to wind down, and nothing reports which jobs were skipped. I want `convert::RunPlan` to take an optional pointer to an `std::atomic<bool>`. Each worker checks that flag before it claims the next job, not in the middle of one, so a job that has started always completes. A null pointer should keep today's run-everything behaviour. I'm not cancelling jobs mid-conversion, because that is exactly what would leave partial files. The run should return a per-job flag of whether the job ran, so callers can report the result or resume. It is also worth checking how outputs get written. If a file is written in place, an interruption of the whole process could still leave a truncated file, so writing to a temporary name and renaming it is probably worth doing.

The test should convert a couple dozen inputs with 4 workers and raise the flag from the callback on the third finished job. At that point up to three other workers may still hold a job, so between 3 and 6 jobs ran. Every result must be ok. The output tree must list exactly the filenames of the jobs marked as run, and nothing else.